The processor keeps its transposition and learned-controller timers firing every few milliseconds for as long as it exists, even when the audio thread has handed nothing over. That wakes the message thread constantly for no reason, which costs power and adds noise when several instances are loaded. The undo grouping timer also keeps firing after its first callback and begins a fresh undo step on each firing. The wanted behaviour is that these timers run only while they have work, and stay silent when idle. Notes, controllers and undo grouping must behave as they do now.

Right now the constructor stops the undoGroupingTimer but starts transpositionTimer at 10 ms and learnedControllerTimer at 5 ms, and nothing ever stops them. The transposition case consumes undoRestartRequested and applies any pending transposition. The controller case calls midiInput.applyLearnedControllers. Both run whether or not anything is queued. The undo case calls beginNewUndoTransaction but leaves the timer running, so every later firing opens another new step with no change behind it. The simple fix there is to stop that timer inside its own callback, so the next change has to restart it.

Idle timers need something to wake them. The audio thread is the one that produces the work, but it must not start a timer. The engine already runs a message-thread timer every 10 ms for publishing, and it offers a poll hook. I'll change that hook into a list, so the sequence's rebuild service and my processor can both register, and expose it as addMessageThreadPoll. On each poll I check for work: a pending transposition (getPendingTransposition() >= 0), a requested undo restart, or queued MIDI events. If there is work, I serve it at once by calling timerCallback directly, then start the matching timer if it isn't already running. That keeps the old 10 ms and 5 ms rhythm during bursts. Each timer stops at its first firing that finds nothing. I do that check before serving, so work that arrives during the callback is still handled and the next firing or poll catches anything new. Relying on the poll alone would slow the controllers to the engine's 10 ms pace, which is why I keep the timers.

Tests should pin down several things: both timers are off after construction and after a quiet period, and a queued transposition or controller is applied without any timer running beforehand. The undo grouping timer should fire once and then stop, and the undo restart request should still lead to a grouping step.